OEMStartBanding has its own inline copy of the job page-total lookup: query the spooler once, treat a zero result as one page, then clear the flag. The same logic already exists as FetchPageTotal. I want a single shared version, so the rule cannot drift between copies.

Right now OEMStartBanding checks bQueryPageCount. If it is set, it calls QueryJobPageCount, raises a zero Totalpages to 1 and clears the flag. FetchPageTotal in the surface-clearing code does exactly the same, with an early return when the flag is clear. I will call FetchPageTotal from OEMStartBanding. I am also moving its definition out of the file next to ClearSurface and GetCurrentPage into a place this code can see. I still need to check where it ends up and whether anything left in that file still calls it and needs a declaration.

Order matters for error handling. The page query runs after GetLastError has captured UNIDRV's error and after WhitenBand. On failure, SetLastError still restores that error, so any spooler calls inside the helper cannot overwrite it. A test should cover four things: the first band queries the total once, a zero total becomes 1, later bands skip the query, and a failed StartBanding keeps UNIDRV's last error.